The FTP client can only send files today. Connections offer uploads, directory listings and the usual housekeeping, but they have no way to fetch a remote file. Users want a download command, and the library needs a way to open a remote file for reading, in ASCII or binary mode. A download should follow the same rules as an upload: only one open file per connection, other operations are refused while it is open, and an abandoned transfer is cleaned up properly.

At the moment FtpConnection derives from Connection and privately from UploadOwner. openFileForWrite sends TYPE, opens a passive data connection and sends STOR, then waits for a 1xx while skipping any stray 2xx. After that it hands the socket to an Upload and records it in upload_. The destructor detaches any live upload, and checkUsable refuses other work while upload_ is set. Nothing on the read side exists yet, and the Connection interface is about to gain a pure virtual openFileForRead that returns a RemoteReader.

The RETR path needs exactly the same opening sequence as STOR, so I will pull that sequence out of the lambda into a private startTransfer(verb, name, ascii) and call it through withRelogin for both. The refusal text switches between "upload" and "download" based on the verb. I could instead have a separate lambda for RETR, but two copies of the 1xx/2xx loop would drift apart. FtpConnection also becomes a DownloadOwner. The control(), timeouts() and waiter() overrides already fit that interface, so one set serves both owners, and I update their comment to say so. I also add a downloadFinished hook and a download_ pointer next to upload_.

The destructor has to detach download_ as well as upload_. checkUsable should refuse while either one is open, with a single neutral message. Any other Connection implementations, such as test fakes, need a stub for openFileForRead. Tests should cover several things: a download blocks other operations until it finishes, destroying the connection with a reader still open does not leave a dangling pointer, a stray 2xx before the 1xx is tolerated, and a refused RETR reports "download" rather than "upload".